This file carries a second, standalone way to compare versions: an action that reads COMPARE_VERSION1 and COMPARE_VERSION2 and writes VERSION_COMPARE_RESULT. A private helper maps installer failure codes into a result for it. Comparing versions is already reachable through the custom-function dispatcher as "CompareVersions", which works on the FDX_VAR properties. The separate entry point and its helper should go, so the file keeps one path for version comparison and less code to maintain.

Today RunCompareVersions reads two installer properties, COMPARE_VERSION1 and COMPARE_VERSION2. It runs CompareVersionTexts on them and stores the answer in VERSION_COMPARE_RESULT. Any failed read or write goes through FailureResult. That helper turns ERROR_SUCCESS, ERROR_NO_MORE_ITEMS, ERROR_INSTALL_USEREXIT, ERROR_INSTALL_SUSPEND and ERROR_FUNCTION_NOT_CALLED into kInstallFailure, because the installer treats those as something other than a failure, and passes any other code through. RunCustomFunction already dispatches "CompareVersions" to CompareVersionVariables, which does the same comparison on the FDX_VAR properties. So the dedicated action is a duplicate path.

I'm removing RunCompareVersions outright rather than rebuilding it on top of CompareVersionVariables. Its property names and its error reporting differ from the dispatcher path, and keeping a wrapper would keep the duplication alive. In this file FailureResult has no other caller, so it goes with it. I need to check whether kInstallFailure still has a user here or elsewhere, or whether it now goes unused.

Other things still need a look: a declaration of RunCompareVersions in a header, an export or module-definition entry that names it, and any custom-action table in installer packages that calls it. Each of those has to be dropped or pointed at the dispatcher, or a package will fail to find the entry point. Tests that drove RunCompareVersions or checked FailureResult's code mapping should be removed. A test should confirm that "CompareVersions" through RunCustomFunction still yields kNothingLaunched and still performs the comparison.